The program offers no study tools for practising lyrics. Learners want to slow playback down or speed it up, practise lyric lines one at a time, get a pause after each line, and see the spoken word highlighted. These choices should survive a restart, and bad stored values should fall back to sensible defaults.

The State struct holds run-time and settings-backed values grouped by area, with the browser's ManualDialogOp as the last group. Nothing describes study settings yet. I'm adding a study group: StudySpeedPercent (default 100, 50 to 150 in 5 % steps), StudyLinePractice (0 or 1), StudyPausePercent (0, 50, 100 or 150 % of the line's length), StudyFollowWord (default 1) and StudyLyricShiftMs. The first four are stored settings. The settings controller has to read, define and write them under StudySpeed, StudyLinePractice, StudyPause and StudyFollowWord. StudyLyricShiftMs only applies during the current listening session and is never stored, so the reset routine must set it back to 0 alongside ManualDialogOp. The settings-backed values are left untouched there, matching what the routine's comment promises.

On reading, a stored speed within 50–150 is rounded down to the 5 % step below, so 73 becomes 70. The pause accepts only 50, 100 or 150; any other value, such as 75, becomes 0. Out-of-range values (speed 40 or 200, practice 3, follow word 2) should fall back to the defaults. Tests should pin down those fallbacks and a round trip through exit and restart.